A page shown in an app frame can have resource rules that map some of its request URLs to files the app ships. Today the browser engine ignores those rules for what the page itself fetches. An image whose URL a rule matches still goes out over the network instead of coming from the app's file. The wanted result is that such a request never leaves: it is answered with the rule's file, and unmatched requests load normally. This must keep working after the page's web process dies and is restarted, or pages silently fall back to the network.

The interception tests run the page in the real engine against a loopback server that records every path it is asked for. So far they cover only navigations: a URL the frame intercepts never reaches the server, and everything else does. Nothing covers subresources. On the engine side, `onUserMessage` only marks the view as having its extension once the page process reports `kExtensionReady`. No rules are passed into the page process, so an image request goes straight to the network whatever the app's rule table says.

The frame is to receive rules from the app's table and pass them to its web engine. In the WebKit engine I register an answering scheme once per engine, store each view's rules, and send the match patterns to the extension. That happens either when rules are set on a view that already has its extension, or when the extension announces itself. The second path matters most. After `endPageProcesses` the new process starts with no rules, and it only gets them because `onUserMessage` resends them on `kExtensionReady`. I chose this instead of pushing rules only from `setResourceRules`, because that would leave a restarted process empty until the app happened to change its rules. Closing a view has to drop its stored rules too.

I also want the frame's own page loads to honour a rule. `openPage` should take the rule's file before falling back to `pagePathOf`. Rules whose file lies outside the page roots are dropped when they are set, which keeps the existing "stay inside the app's folders" check meaningful.

The new test builds a real PNG with `uikit::UIImage::imageWithRGBA`, 7 by 5 pixels, and serves it as `www/pic.png`. It adds a rule matching `server.url("/pic*")` that redirects to `_www/pic.png`; the leading underscore is probably how the rule table names the app's folder. The page then loads two images. The first is `pic.png?v=1`, so the wildcard has to cover a query string. The second is `missing.png`, which no rule matches. Reading `naturalWidth` and `naturalHeight` shows the bytes really came from the app's file, not just that some load succeeded. The sorted result must be "7x5,failed". The server must have seen only "/missing.png", which confirms unmatched requests are still let through.

For the restart half, I count `TMBCoreAppFrameDidLoadNotificationKey` on the main frame, end the page processes, and wait for one reload and for `pagesHaveTheirExtension()`. Without that second condition the images could be requested before the rules arrive, and the test would be flaky. Then I repeat the load and expect the same sizes, with no request for "/pic.png" at the server. That check proves the rules reached the new process.